Today no filter rule can stop a page the user navigates to. Page loads only get an HTTPS upgrade and tracking parameters stripped, so a known phishing or malware site from a harmful-sites list opens normally. Pages listed by whole host in a list meant for harmful sites should be blocked, and so should pages matched by a "$document" rule in any list. A document exception, or an exception with no type option, should still let the page load. Pages must still load normally when the site's filter rules or its shields are off. What a blocked page then fetches from its own site should be judged as before.

Right now ShieldsStore::decide returns early for documents. Once shields are enabled it hands straight to decideNavigation, whose comment says filter rules never apply to page loads. That means even a "||phish.example^$document" rule does nothing for a top-level navigation, and neither does an entry in a harmful-site list. The fix has two halves. The filter engine gets a page-level verdict, and ShieldsStore::decide asks for that verdict before decideNavigation runs. It asks only when shields are enabled and trackers are not TrackerLevel::Off. A block returns at once with the rule's text as the reason, so it comes before any https upgrade or parameter cleaning.

The obvious shortcut is to reuse FilterEngine::decide with a Document request. I don't want that. An ordinary list's "||tracker.net^" must not stop the user from visiting tracker.net, and page exceptions follow different rules from subresource ones. So decidePage looks for a blocking rule that names documents. Then a whole-page document exception wins over any block, important ones included. After that an important block wins. Last, only an exception without a type option counts: the engine asks for it with type Other, a type such exceptions contain, and a predicate keeps typed exceptions like "$script" or "$elemhide" out. Harmful-site lists get their own mark through a blocksSites flag on ParsedList. At build time their untyped, non-exception host rules are widened to include documents. Putting that on the list rather than adding a new option keeps existing list syntax as it is. It also leaves "||host/path^", "$script" and "$third-party" rules alone.

The test for this file is harmfulPages. It builds two lists. One blocks sites and holds evil.example and spared.example. The other has the existing rules plus a phish.example $document rule and a document exception for spared.example. The rows check several cases. A harmful site is blocked under Standard and under Aggressive, subdomains included. An http URL carrying utm_source is blocked with the rule's reason, not redirected. With trackers Off the page falls back to the https redirect. With shields disabled the action is None. The $document rule blocks phish.example. The document exception spares spared.example. An ordinary tracker host still opens as a page.

One edge I want pinned down is that widening the rule must not change how the page's own subresources are handled. Under Standard, a same-site script from a blocked host should still come back None. That keeps the change from leaking into first-party handling. The harmfulPages header also needs its two slot declarations.